Two parts of the code each carry their own copy of the "ask the kernel for transparent huge pages on a large fresh buffer" hint: the RTF-to-HTML writer and the TNEF reader. The copies already differ. Only one checks that the advice constant exists, and only one skips small or null buffers. Keeping them apart invites more drift. One shared hint is wanted that both modules use, so the rule for when a buffer is worth advising lives in one place.

Today `HtmlStreamWriter`'s constructor reserves the QString and calls a file-local `adviseHugePages`. On Linux it rounds the start up and the end down to 2 MiB and calls `madvise(..., MADV_HUGEPAGE)` whenever the aligned range is non-empty. It has no size floor, no null check, and no guard for `MADV_HUGEPAGE` being undefined. The TNEF side has `tnef_prefer_huge_pages`, declared in its memory header. It does the same rounding, but it is guarded by `defined(MADV_HUGEPAGE)` and returns early for a null buffer or anything under four huge pages. The same idea was written twice, and the two versions now disagree on edge cases.

I'm moving one implementation into a common header, `common/huge_pages.h`, as `memoryhint::preferHugePages(const void*, std::uint64_t)`. It should probably keep the stricter TNEF behaviour: the null check, the `MADV_HUGEPAGE` guard, and a minimum size so small buffers are left alone. That means the HTML writer stops advising results under four huge pages, which I think is fine because the hint only pays off on large buffers. Both modules drop their `<sys/mman.h>` include. `tnef_prefer_huge_pages` leaves the TNEF memory source and header, and the reader's two call sites switch to the shared function. The HTML writer computes the size as `uint64_t(capacity) * sizeof(QChar)`. The explanatory comment moves to the call site. Anything else that calls the old TNEF name still needs a look.

A test should pin down that the helper tolerates null, tiny sizes, and unaligned ranges shorter than one huge page without calling `madvise`. It should also check that it compiles to a no-op off Linux, and that both callers still produce identical output.